The Logger tests fork the test binary itself to log a few lines, including SQLite's complaint about a bad statement. That complaint only reaches our log if SQLite picks up the library's log hook before it first starts in that process. A fork of a test program inherits whatever state earlier tests left behind. So those tests can break depending on which tests ran before them. We want the logging sample to run in a clean process of its own, the same way another program of the system would run.

The helper-logs tests have a related problem. They wait for the helper agent by polling whether it is running, instead of waiting until it actually hears requests.

Both should become deterministic.

Today the helper program accepts two commands: post and answer-logs. In the Logger test, logSomething does its work inside a ForkedProcess. It sets or unsets KORVANE_LOG_STDERR, builds a Logger, logs a debug line and a notice with a Private value, then opens an in-memory Database and runs "SELEC 1" to get SQLite's complaint. The fork copies the test process. If an earlier test in the same binary has already started SQLite, the log hook never takes effect, and the expected complaint goes missing.

The cleanest fix is to give the helper a log-sample command that does what logSomething did, apart from setting KORVANE_LOG_STDERR. The tests then launch it with runProcess and builtProgram("KorvaneKitHelper"). They set KORVANE_LOG_STDERR through the process options and read the status and standardError straight from the ProcessResult, so the StandardErrorCapture wrapper is no longer needed. I could try to reset SQLite's global state inside the forked child, but SQLite gives no reliable way to re-register a hook after it has initialised. A fresh exec is the only way to guarantee a first start. log-sample accepts no other arguments, I add it to the usage string, and any other invocation still falls through to status 64.

For answer-logs, the test currently polls isRunning for up to 1000 rounds of 10ms. I have the helper post "KorvaneKitHelper.listening" right after it announces its Presence, which only happens once the listener is registered. The test subscribes to that notification before it spawns the helper, so it cannot miss the post. It then waits under a StopAfter bound. The Sleeper abstraction is also being folded into Env, so the one-minute give-up timer switches to Env::defaultEnv().sleep, with the same stop token.

Several other places need to follow: the HelperLogs fetch and answerRequest now take an Env, the tests' ManualSleeper becomes ManualTimeEnv, and the Sleeper include here is replaced by Env.h plus Database.h. The tests should check three things. The log-sample run exits 0 and leaves stderr empty when KORVANE_LOG_STDERR is unset. With the variable set, stderr carries the debug line and "<private>" in place of the token. And the container log holds SQLite's complaint regardless of which tests ran earlier.